The control file writer works out each variable's report name and variance-share file name ("<stem>P.DAT") inline in its loop, alongside the set of stems already used. Other code needs the same two names, in header order, without writing the control file. The naming should live in one reusable place so it cannot drift.

Today printf opens "FILETP.CTL" and loops over the columns. For each one it takes the header field, gets the file stem, and makes it distinct from earlier stems through a local DistinctStems. It then builds the report name with report_name and the variance-share name as the stem plus "P.DAT", and writes both lines. The stem buffer, the stems' state and both names are all tied to that loop, so any other reader would have to copy the logic and keep its own DistinctStems in step.

I'll add a small VariableFiles class that owns the DistinctStems and fills both names from a header field on each next() call. printf then only writes the two names per column. The state has to persist across calls, because stem distinctness depends on every earlier variable. That makes a free function the wrong fit and a stateful object the right one. The output should stay byte-identical. A test should check that repeated stems get kept apart the same way as before, and that the names come out in header order.